Getting a MicroPDF417 module matrix today takes two steps: callers build the per-row element lists with MicroPDF417Rows and then hand those rows to MicroPDF417Modules. That builds a vector of vectors of elements that is thrown away right after. The matrix is the main output for rendering, tests and the benchmark, so it should be cheap to get. MicroPDF417Modules should take the codeword stream and format directly and produce the same matrix, empty when the stream does not match the format. MicroPDF417Rows must keep working and give identical rows.

Today MicroPDF417Rows looks up the format, checks that the codeword count matches, and walks the rows. For each row it pushes the left side RAP, then the codewords in the row's cluster, with a centre RAP before column 1 for three columns or before column 2 for four. It ends each row with the right RAP and the stop bar, then advances the three RAP counters with NextRap. MicroPDF417Modules takes those rows and gets its width by summing the element module counts of the first row. It then writes every element's pattern into a flat byte array through WritePDF417Modules. All callers that want a matrix therefore pay for a vector of small vectors, a row reserve, and a move per row, only to flatten them right away.

The cost is the intermediate structure, not the layout logic. I want one description of the layout that both outputs share, so the RAP sequencing and centre-column rule cannot drift apart. I'll pull the row walk into a template in an anonymous namespace, ForEachElement. It takes the codewords, the format info and a callable, and calls element(row, pattern, modules) in left-to-right order. Because it is a template taking the lambda by value, the call inlines, and the matrix path becomes direct writes with no allocations beyond the matrix itself. A std::function or virtual sink would work but would add indirection per element for no benefit. The other obvious route is to keep MicroPDF417Modules taking rows and just optimise it. That leaves the allocation in place, which is the whole point.

The format check is also shared. A small StreamFormat helper returns the format info, or nullptr when the format is unknown or the codeword count differs. Both entry points return their empty result in that case. The empty result is an empty row vector for MicroPDF417Rows and a default matrix with zero rows for MicroPDF417Modules. The benchmark relies on modules.rows == 0 for the failure case, so that has to hold. For the matrix width I can now use MicroPDF417RowModules(format) instead of summing the first row. It computes two RAP widths, the centre, the columns times the codeword width, and the stop width, which should equal what the walk writes per row. Rows come from info->rows. Since the matrix is sized up front and the walk writes exactly rows times row-width modules, the out pointer ends at the buffer's end. If MicroPDF417RowModules ever disagreed with the walk, this would overrun or underfill, so a test should compare against known output.

For MicroPDF417Rows I resize to info->rows up front. I reserve columns + 4 per row, which is the two side RAPs, the optional centre RAP and the stop bar. The callback then pushes into rows[row]. The output is identical to before.

The signature change ripples. The header declaration and its comment change. The benchmark, the zint comparison test and the drawing test all call MicroPDF417Modules(MicroPDF417Rows(...)) and switch to passing codewords and format. The WritePDF417Modules header comment is being reworded to note that count is at most 32. I still need to look for any other caller that passes rows.

For tests, the existing module-for-module comparison against zint across every format covers the matrix path. It pins the RAP order, the centre placement for three and four columns, and the width. The drawing test checks pixels against the same matrix. I'd add a case that a wrong-length codeword stream or an unknown format yields a zero-row matrix. I'd also add a check that flattening MicroPDF417Rows still equals MicroPDF417Modules for each format, so the two outputs stay in step.